When the program runs as root, changing into a folder or starting a program found in the current folder should only take places that no user other than root and the real user can alter. Today the walk that refuses other users' links hands back only a description of what it reached, so callers still have to look the path up again by name. That second look-up can land somewhere other than the place the walk checked. We want the check and the later use to refer to one and the same folder or file. Paths through the prefix's /proc entry must keep working.

WalkOwnLinks walks a path one component at a time from a starting descriptor, following by hand only the links this process's user owns. It fills in a struct stat for the end of the path and returns 0, 5, 1921, 3 or another code for other failures. That is enough to decide whether a path is acceptable. It is not enough to act on it, because the caller is left with a name and has to resolve it again. For the root case in the folder-changing code, I want the walk to hand back the folder it reached as an open O_PATH Descriptor, plus the name of the last entry and that entry's lstat. The caller then opens relative to that descriptor and compares identities afterwards. I also need a way to say whether the last entry is missing, since the walk will serve paths of files still to be made. So I'm adding a Walked struct with folder, name, exists and info, and a WalkToEntry that follows a link in the last place too. Both public calls can share one internal walk that takes an optional out pointer.

The walk alone doesn't answer whether a folder or program is acceptable. I'm declaring IsTrustedEntry, which checks ownership by root or the real user and that no others and no non-root group may write. I'm also declaring HasAccessAcl, which treats any extended access ACL as possibly widening write access, including one it cannot read.

Edge cases: a path through the prefix's /proc entry would be followed by name again. The walk should therefore start from the held prefix descriptor, with the link count starting at two, so that a path in different case still fails where the kernel would. Tests should pin down several cases: a link owned by another user anywhere in a chain gives 5; a missing last component gives exists false with the folder held; an empty name means the folder itself; and a folder replaced after the walk is refused.